The program is gaining several frame windows ("ornaments") at once, each with its own settings and picture, while things like the tray icon stay program-wide. The tray code still assumes one window: every tray update, removal and retry timer goes through whichever frame window is current, so once the current window changes, the shell no longer recognises the icon and it can't be changed or removed. The tray icon should stay tied to the window that added it, read the program-wide tray setting and the current composition's small icon, and its right-click menu should show up-to-date state.

Today `UpdateTrayIcon` fills `TrayIconData.hWnd` with `FrameWindow` on every call, and the kill and set calls for `TRAY_RETRY_TIMER_ID` also use `FrameWindow`. With a single window that never mattered. With ornaments, `FrameWindow` probably follows whichever ornament is being handled, so it can differ from the window the icon was added for. The shell identifies a notify icon by the pair of window and `uID`. A `NIM_MODIFY` or `NIM_DELETE` sent with another window's handle names an icon that doesn't exist, so the real icon would linger or stop updating. The retry timer has the same problem: if it was set on one window, killing it on another does nothing.

So the icon has to belong to the window that added it. I only take `FrameWindow` into `TrayIconData.hWnd` while `TrayIconAdded` is 0. Once the add succeeds, the stored handle stays fixed, and modify, delete and both timer calls go through `TrayIconData.hWnd`. I prefer this to keeping a separate owner variable because the struct already carries the handle the shell saw. I also considered re-adding the icon under each new current window, but that would flicker the icon and race with the shell. Other code, probably the ornament-closing path, will need to know which window owns the icon so it can remove it or hand it over before that window goes away. I expose that as a small query that returns the handle while `TrayIconAdded` is 1 and null otherwise. How closing uses it still needs a look on the ornament side.

The remaining adjustments follow the settings split. `Settings` is becoming a per-ornament pointer and the tray flag moves to `ProgramSettings`. So `RetryTrayIcon`, `MsgSetTrayIcon` and `RestoreTrayIconAfterShellRestart` read and write `ProgramSettings.TrayIcon`. The old `FrameIcon` global goes away with the move to `imaging/compositor.h`, and the icon to show is now `Composed->icons.smallIcon`. The include changes to match.

In `MsgTrayNotify` the context menu is tracked straight away on right-click. With several ornaments, the checks and items (for example the new and close ornament commands) depend on which ornament is current. So I call `PrepareContextMenu()` just before `TrackPopupMenu`, as the window's own menu path probably already does; that needs confirming in the context menu code.

There is an edge case while the add keeps failing. `TrayIconAdded` stays 0, so a later call can move `hWnd` to a different current window and set the timer there, while the timer on the earlier window may still be running. That is worth checking and may call for killing the old timer when the handle changes. Also, after `TRAY_ICON_REMOVE` resets `TrayIconAdded` to 0, the next add picks up the then-current window, which is what I want. After a shell restart the flag is cleared too, so the icon is re-added under the current `FrameWindow`.

Tests should swap `TrayShellCall` for a recorder that captures the command and `hWnd`. The sequence is: add with `FrameWindow` set to A; switch `FrameWindow` to B; update the icon and check that `NIM_MODIFY` carries A; remove and check that `NIM_DELETE` carries A and the owner query returns null. The owner query should return A only while the icon is added. A refused add should arm the retry (with a short `TrayRetryMs`) on the window it was attempted for, and a later success should stop it.